The report tests have grown helpers that each test file carries for itself: file reading and writing, browser-link catching, control lookup, and the unrtf text comparison. The shared sample-reading helper is handed the whole report operations bundle, although casting a reading only ever appends entries. The test support should be tidied so that these helpers live in one place. Casting a reading should ask only for the ability to append, and each test should include the Qt headers it uses directly rather than relying on them arriving through other headers. Test behaviour should not change.

Right now every composition test, the window tests, the RTF writer tests and the benchmark call castSampleReading with a full ReportOperations value. That is either report.operations() or a local copy. The helper casts eight entries, and the comments and counts point the same way: eight entries of 22 lines, castings 1 and 2 both RUBEUS. Appending is all it needs to do, yet it depends on the whole bundle, including reset. That couples the support code to the operations type more than it should, and it makes the helper awkward to drive from anything that is not a full Report. I am narrowing it to take just the append callable. Every caller then passes report.operations().append or operations.append. In resetEmptiesTheReport and the full-reading benchmark, a separate reset() call on the same operations still does the clearing, so that is unaffected.

Alongside this I am moving the duplicated helpers into shared support. These are writeFile and readFile, the unrtf line reader and blank collapsing in the RTF tests, a lookup that finds a named child control and fails when it is missing, and a catcher for URLs sent to the browser. That last one replaces the hand-rolled UrlRecorder and its QDesktopServices handlers. The window test then builds the catcher per test in init and drops it in cleanup, rather than registering handlers once for the whole case. That way each test starts with an empty record. The scripted dialogs are reached through their script() object for setScripted and clear.

Once the support headers slim down, the tests can no longer count on QTextDocument coming in through them. These tests call toPlainText, blockCount, defaultFont and isEmpty on report.document(), and they bind const QTextDocument references. So each of these test files includes QTextDocument itself. That is cheaper and clearer than having a support header re-export it. I still need to check that Report.h only forward-declares the document type, which is probably why the include is needed at all.

No test's expectations change. The reading should still start with the Rubeus ascendant line. The line layout, the 8 × 10 × 2 run count, the Verdana 9.75 font and the benchmark's 8 × 22 + 1 block count all stay as they are. The unrtf full-reading check should compare the collapsed lines exactly as before, now as one collapse over each whole list. The point of running the suite afterwards is that it passes unchanged, and that the window tests still see opened links.